ResolveNegationAndParticles (step 42) does every kind of per-word work inside one routine: inserting a pending negation, settling function-word homographs and particles, re-choosing meanings, rewriting neighbours. That makes it hard to read, change or test one step alone. Each step should be separable while behaviour stays identical.

Step 42 walks the words and, for each one, does several different jobs in turn. A pending negation is inserted before the word, which moves the word's index. Function-word homographs are resolved, then particles. A re-keyed word chooses its meaning again, and its turn ends if it does. Finally, some words rewrite a neighbour. I want one private member per job, declared beside ResolveNegationAndParticles and MarkNegationScope. The negation inserter returns the word's new index. The meaning chooser returns a bool saying whether the turn stops there. Nothing else carries state out of a step, so the outer loop stays trivial. I prefer this to splitting the routine into several passes over the words, because the order within one word matters and separate passes could change results.

The body of ResolveNegationAndParticles then has to move into these members with no change in behaviour. I still need to look at how the index shifts after an insertion. A test should run sentences that combine a pending negation with homographs and particles, and confirm the output matches the old output word for word.